Turning a designed place (left, top, width, height) into a widget's geometry is spelled out by hand in more than one place. The main window's controls do it, and the export progress dialog has its own private helper for it. The conversion should be written once and shared, so the copies cannot drift apart.

In this file, `Place` names the widget after its control. It then fetches `DesignedPlaceOf(control)` into a local and calls `setGeometry` with its four fields one by one. The export progress dialog has its own anonymous-namespace `Place(QWidget*, DesignedPlace)` that does the same unpacking. The window placement header is already where design values meet Qt types, for example `kOuterSize` as a `QSize`. So I add a small inline `RectOf(DesignedPlace)` there that returns a `QRect`, and have both callers pass that rectangle to `setGeometry`.

I return a rectangle and do not write a shared placing helper that takes a widget. That keeps the conversion free of side effects and usable anywhere a `QRect` is wanted. The field order matters: `QRect`'s constructor takes left, top, width, height, which is the order the old calls used. The header now needs `<QRect>`, and both `.cpp` files include `WindowPlacement.h`. A test should check that `RectOf` keeps x, y, width and height for a sample place.